When a filter edit is given a separator longer than one character, the filter condition splits the text at every occurrence of the separator's first character alone. A value such as "ab;cd" with separator ";x" wrongly becomes two values. The split should happen only where the whole separator appears, so such values stay intact.

Right now BuildEditFilterCondition treats only the first character of the separator as the split point. With ";x", "ab;cd" gives KOD='ab' OR KOD='cd', even though ";x" never appears in the text. The cause is that it searches for a single character instead of the full separator string. The fix is to find the whole separator and then cut out only its first character, so "ab;xcd" gives 'ab' and 'xcd'. Removing the whole separator might seem tidier, but that would change the values produced in other cases. Keeping the rest of the separator in the next piece is the behaviour I want to fix in place.

Single-character separators such as "," must behave exactly as before, including trimming ("ab , cd") and the repeated "ab,,ab" case. Text that does not contain the full separator should come out as one plain equality, KOD='ab;cd', without parentheses. The test should pin both the no-match and the match case for ";x". I should also check callers that pass multi-character separators, since their results will change.